Values written to the INI file do not always come back the same. A value with blanks or control characters at either end loses them when the file is read, and one wrapped in a pair of quotes loses the quotes. Characters that Windows-1252 lacks are saved as '?'. Windows-1252 bytes that happen to form valid UTF-8 are read back as different text. Every value written should read back exactly as it was given, in whatever encoding the file must use to hold it, so settings stay intact across save and load.

When reading, the file probably trims blanks and controls from both ends of a value and strips one pair of matching double or single quotes around it. WriteString only flattens line breaks with oneLine and stores the result as is, so those values change on the way back. I'll keep most values untouched and put double quotes around a value only when reading would alter it. That is when TrimBlanksAndControls shortens it, or when it is at least two characters long and starts and ends with the same quote character. Wrapping `"x"` gives `""x""`, which reading turns back into `"x"`. An empty value or a lone quote stays bare. Quoting every value would work too, but it would rewrite files needlessly.

In save, encodeText reports through `lossless` whether the code page could hold the text. Today a lossy save still goes out with '?' in place of those characters, and only cacheValid_ is cleared so the file gets reread. I'd rather not lose data. If the text is lossy, I switch c.encoding to Utf8. A second problem remains: the bytes may not be detected as the encoding they were written in. Windows-1252 text can look like UTF-8 or begin with the mark's bytes, and UTF-8 may carry escaped invalid bytes or start with U+FEFF. For that I add TextCodec::readsBackAs, which compares detectEncoding with the intended encoding and also accepts plain ASCII. When the check fails, I fall back to Utf8Bom.

Because c.encoding is updated, the cache records the encoding that was really written, and the cache can always be kept after a successful write. The codec also needs fixing so that U+FEFF and non-BMP characters whose low surrogate falls in the escape range round-trip, and the history file writer should use the same check. Tests should cover the readsBackAs cases, quoted and padded values read back unchanged, and non-1252 text ending up in UTF-8.